Reading files from a disc in an emulated drive depends on one disc reader that the program installs for the whole process at start. Every file helper then quietly treats any "X:\..." text as a place on a disc, and tests have to swap that process-wide reader in and out to get anything done. Whether a path is on a disc or on this machine is decided again and again, deep inside the helpers. I want the disc access handed to whatever needs it, and a drive path read once, where it enters. The plain file helpers should deal with this machine's files only.

Today the restore file library is built from `restoretest::installedDiscs()` in almost every test, and the fixture holds a `core::ScopedMachineDiscs` so that a process-wide disc reader is in place while each test runs. A copy source given as `"E:\\PHOTOS\\A.JPG"` is plain text. Somewhere below `copyFileWithProgress` it is recognised as a drive path and sent to that reader. The same happens in the general helpers: `fileExists`, `fileSize64`, `folderExists` and `getVolumeInfo` all answer drive paths from the installed discs. That is where the problem comes from. The choice between "native file" and "file on a disc" is hidden global state, and it is made again by every helper that sees the text.

My plan is to have the program's roots own the disc access and pass it in. A drive path gets parsed once into a letter and a path on the disc, and a source becomes either a native path or that parsed place. The other way the code invites is to keep the global and just scope it more carefully in tests. I don't want that. The fixture would still be changing process state, and the fork-based killed-copy test would keep inheriting it. The helpers would also keep guessing from text. Parsing inside `FileLibrary` alone would not be enough either, because the same text is read in several layers.

For this test file, the fixture stops installing discs. It holds a `core::NoDiscAccess` named `nativeOnly`, since every source here except those of the one disc test is a file on this machine, and each `FileLibrary` is built from it. The scoped machine discs probably also held the display locale steady. The DiscfsAccess test used to check that the locale stays the same across installation. So I keep a `core::ScopedDisplayLocale` in its place. The disc test builds a `core::FakeDiscAccess` on the stack, not in a shared_ptr, and passes it straight in. It gives sources as `core::DiscPlace{u'E', ...}` through a small `onDisc` lambda. The native tests still pass `q(path)` as a QString, so the library's source parameter probably needs to accept both forms implicitly. `isZipArchive` takes the same source type together with the access.

Edge cases the disc test must keep covering. A case-different path on the disc, `\\PHOTOS\\A.JPG`, still finds `\\Photos\\a.jpg`, copies its content, reports progress calls 1 and 2, and carries over the modified time. A read failing partway through `bad.jpg` gives `-EIO` and leaves the earlier target untouched, for both copy and append. A missing file gives `-ENOENT`. `openTargetFolder("E:\\")` stays a QString target and must still be invalid, because a disc is never written. On the parsing side, lowercase letters map to upper case. `"E:"` means the root. `"E:relative"`, `"1:\\x"` and `"E"` are not drive forms, so they stay native text.

Elsewhere, the FileHelpers test that read drive paths through fake discs no longer makes sense. What remains should state that drive paths are none of this machine's files. The `getVolumeInfo` disc test in the DriveInfo tests goes as well, and the mount-point test swaps its scoped discs for the scoped locale. The DiscfsAccess test builds the reader over `DriveLetterMap::ofSystem()` directly instead of installing it. The installed-discs helper header for restore tests can probably be deleted once nothing includes it. Callers that used to pass text sources still need a look.

Tests should pin down the parse table for drive forms and the round trip back to text. Native text must come through unchanged. Lookups by place must answer existence, folder-ness and size from the disc in the drive, and a `NoDiscAccess` must find nothing. The restore behaviour must stay as it was for both kinds of source.